The capture reader peeks a whole raw read part just to decide what form a file is in. Detection should use its own smaller, fixed window so it doesn't shift whenever the raw read size is tuned. The comment on the not-text threshold also misleads.

Today the CaptureReader constructor peeks kRawPart bytes, which is 64 KiB. From that head it takes the first line, up to '\n' or the whole head, and trims a trailing '\r'. Tying form detection to the raw read size mixes two concerns. Any change to kRawPart would quietly change how files are classified. Peeking that much on every open is also more than telling the form needs. I'll add a separate reader constant for the look-ahead, 8 KiB, next to kRawPart and kLongestLine, and peek that in the constructor. I prefer this to leaving kRawPart in place with a note, because that would keep the two concerns coupled. I'll also reword the comment on kMostNotText. It is a percentage share of the peeked bytes that are not text, not a distance, and the old wording suggested it set how far to look.

The smaller window has an edge case. A first line between 8 KiB and 64 KiB used to be seen whole. Now the head holds no newline, so `first` becomes the whole truncated head. I need to check that whatever inspects `first` still behaves with a cut-off line. Form-marking lines are probably short, but that needs a look. The not-text share is probably taken over this same head, so it now judges fewer bytes. Tests should pin down several cases: a file shorter than the window, an empty file, a head over 10% not-text being rejected, non-text bytes lying only beyond 8 KiB not affecting the verdict, and a CRLF first line.